The configuration review view, which lists changes made to the config outside the app, does not cope well with long or numerous change lines. Wrapped change text can end up shorter than it needs to be, and a long list probably makes the view taller than the space it has. Each change line should always show its full wrapped text and stay selectable with the mouse. When the list does not fit, it should scroll instead of clipping or stretching the view.

Today each change row is a QLabel named changeText inside changesBox, and the test's rows helper collects those labels' text. nothingClipped checks two things. First, every visible word-wrapping QLabel is at least as tall as heightForWidth at its width. Second, the view itself is at least as tall as its layout's totalHeightForWidth. A word-wrapping QLabel is known for getting the wrong height inside layouts, and a view that must be tall enough for all its content cannot handle a long list. So I am moving the rows to the project's wrapped-text widget and placing the list in a QScrollArea. I am not patching the QLabel height logic in place.

That choice breaks the test's assumptions. The rows helper and the selectable check must look up WrappedText instead of QLabel. The changeText widgets need to keep exposing text() and textInteractionFlags(), with TextSelectableByMouse still set. Once a scroll area holds the content, the view's own height says nothing about whether the content fits. The honest check becomes that the scroll area's vertical scroll bar has a maximum of 0, meaning nothing is hidden below the fold. The per-label loop in nothingClipped stays for the QLabels that remain, such as result and errorMessage.

One edge case: findChild<QScrollArea *> takes the first scroll area it finds. The view needs to have exactly one, or the check may look at the wrong one, and a missing one would crash the test. The changedOutside test should pin down that the rows read as before, that they are mouse-selectable, that nothing scrolls at the fixture's size, and that the screenshot still saves.